On a shared catalogue, the command-line tool writes audit entries for transfers and comparisons that differ from the desktop program's entries. An all-pages request is labelled "tutte" rather than "tutto". Readers of the trail also have to parse the outcome text to tell whether a transfer succeeded. The entries should match the desktop program's and carry a plain success flag.

Today Session::audit reports "pagine" as a one-element array holding "tutte" when page is negative, or mainPageName(page) otherwise. It also reports "pagine_scambiate" from the view and "esito" from transferOutcome(rc). The desktop program records the all-pages case as "tutto", so the two tools disagree in the same trail. I'll switch the literal to "tutto" and add a boolean "riuscito" set from rc == kExitOk. I'm deriving the flag from the exit status, not from comparing the outcome string, so it does not depend on how transferOutcome words things.

The comparison report in diff builds its own details with the same "tutte" literal, so it needs the same fix and the same flag, keyed on its status. The audit test should pin down that the "riuscito" boolean agrees with "esito" being "riuscito" for every entry, comparisons included. It would be worth also checking the "tutto" label there.